The decode-table test only checks quick-table entries that are non-zero against the full search. It never catches a table that leaves a short, unambiguous code out, which would push that code onto the slow path without anyone noticing. A separate unpack test does the stronger check with its own random setup, so the coverage is split and overlapping. I want a single decode-table test that pins every quick-table entry exactly, non-zero or zero, and I want the duplicate test gone.

The current DecodeTableTest walks all 16-bit values. For each one it reads table.quick at the top kQuickBits bits and skips the value if that entry is zero. Otherwise it asserts that the stored length (quick >> 24) and symbol (quick & 0xFFFF) match SearchDecodeTable. So it proves that filled entries are correct. It says nothing about entries that should have been filled but were left at zero. Elsewhere, UnpackTest's QuickTableHoldsEverySettledPrefix does the full two-way check, but with a different seed, trial count and length range. That makes two tests covering nearly the same property.

I'm folding the stronger check into the decode-table test and deleting the unpack one. For every prefix below 1 << kQuickBits, I run the full search on each of the 1 << (16 - kQuickBits) low completions. The prefix is settled only if all of them give the same length and symbol, and that length is at most kQuickBits. A settled prefix must hold (length << 24) | symbol. Any other prefix must be exactly zero. Requiring length <= kQuickBits matters: a long code could still yield the same result across every completion, but it doesn't fit the prefix, so the quick entry must stay empty. Because the expected value is exact, the test also covers the old non-zero check and adds the missing-entry case. I keep the existing trials, which mix complete, incomplete and over-subscribed codes with lengths up to 15 or up to 8. Those cases exercise gaps and conflicts where the zero entries count.

I lift kQuickBits into a local constant and put a comment above the test stating the rule. The failure message names the trial and the prefix so a bad entry is easy to find. The work per trial rises to a full 65536 searches, grouped by prefix, since no value is skipped for a zero entry any more.